The virtual module server used in link tests only records when each reply left, not what went out. It also paces a reply from whenever its thread happens to wake, so late wakeups stretch reply timing. Tests of fast back-to-back capture need to check the exact replies sent, faults included, and need reply timing that follows the modelled line rather than scheduler jitter.

Today `answer` sleeps until the request's last byte would have arrived (`arrived` plus `FrameSize` byte times). Then `transmit` paces the reply from "now". If the thread oversleeps, whether from kernel timer slack or scheduling, every byte shifts late and the reply looks slower than the line. I want `transmit` to take a start point, `from`, and pace from it, or from now when now is later. Absent, it defaults to an empty time point, so other callers probably keep pacing from now. In `answer` that start is the request's end of arrival. After an injected delay, a held-back reply plus its `withholdMs` pause, or a split late reply, it resets to the current time, because those faults are meant to add real gaps. Lowering the serving thread's timer slack helps too, but only together with the anchored start.

I also keep a copy of each reply frame as sent, guarded by the same mutex, and return it through `sentReplies`. `clearReceivedFrames` clears it alongside `sent`. It probably needs the same `LogLimit` cap as `sent`, which still needs a look. A test should show that `sentReplies` matches replies in order, including invalid or corrupted ones, and that reply times follow request ends rather than wakeups.